The switch that picks an ANSI escape prefix for each style in Styled::render spreads every case over two or three lines, so a short mapping reads as a long block. I want each style's escape sequence visible at a glance, with rendered output left exactly as it is.

Styled::render switches on style to set a string_view start. Plain and placeholder leave it empty. Header gets bold plus underline, literal gets bold, error gets bold red, invalid gets yellow and valid gets green. When colour is on and start is non-empty, start is added to out. The logic is fine. The trouble is layout: each case label, assignment and break sits on its own line, so a six-entry table fills about twenty lines. This is probably a formatting choice, for example clang-format's AllowShortCaseLabelsOnASingleLine, and other files may be reformatted the same way.

I'll put each case on one line with its assignment and break. I'll keep the kPlain fallthrough into kPlaceholder so both still leave start empty. I won't use a lookup table or a helper, because that would change structure and this is only a formatting tidy. Every escape string and every break must stay byte-for-byte the same. Existing render tests should pass unchanged. A useful check is that each style, with colour on and off, produces the same output as before.